Every route file in the demo service repeats the same authorization boilerplate. Each one declares its own access rules in an anonymous namespace, and the watch routes carry a private `guarded` helper. The same rule, such as read access to the Virtual Machines page, is spelled out separately in several places, so a change to one copy can quietly diverge from the others. The watch endpoints (security posture, violations, maintenance, pending installs and transfers, varneldns status) should use the shared guarding and rule vocabulary the other route files are moving to. Their behaviour and responses must stay exactly the same.

Today the watch routes file builds a `route_table` directly. Each handler is wrapped by a file-local `guarded` template. That template captures the state and an `access_rule`, calls `authorize_admin`, returns the error if authorization fails, and otherwise hands the `route_request` to the answer lambda. The three rules it uses are `security_read`, `policies_read` and `machines_read`. They are defined locally as any-admin reads on "Security", "Policies" and "VirtualMachines". The varneldns status route passes a default-constructed `access_rule{}`, which only requires a signed-in administrator.

The shared header of named rules already declares identical values under `rules::`. Examples are `security_read`, `policies_read`, `machines_read`, and `signed_in` as the default rule. The hub and certificate routes are being moved onto a `route_kit` with its own `guarded`, which hands handlers a `route_call` carrying `rr`. So I want this file to drop its copy of the helper and its local rules and use `kit.guarded(rules::..., ...)`. I considered keeping the local template and only swapping the rule names. That would still leave a second guarding implementation to keep in step, and handler signatures would differ from every other file. Moving fully to the kit is the better fit.

The return type also changes from `route_table` to `route_family`, built from the table plus an empty second part. The hub service fills that second part with its test control routes, but this file has none, so `{}` is right. Whatever assembles the families probably needs a look to confirm it accepts the new type from `watch_routes`. The declaration in the route tables header must also change to match.

Inside the violations handler, I parse the `cleared` query value exactly as before. "true" and "false" map to the optional bool, and anything else is a 400 with the same message. I'll use the `bad_request` helper rather than a hand-built `error_response`. I have to check that this helper is reachable from the kit headers, because the hub file is losing its private copy. I'm also renaming the inner variable from `c` to `text`, since `c` now names the `route_call`. Shadowing there would be confusing, and the optional check could even bind to the wrong thing. Accessors change from `rr.now` and `rr.query_value` to `c.rr.now` and `c.rr.query_value`.

Tests should pin down that each endpoint still needs its tab: Security for posture and violations, Policies for maintenance, and VirtualMachines for both pending lists. Varneldns status must stay open to any signed-in admin. For violations, `cleared=true`, `cleared=false`, an absent value and an invalid value must still give the filtered, unfiltered and 400 "invalid_request" outcomes. The `vmId` filter must still pass through.